Destructors across the engine release GPU-backed members in a fixed order, each written differently: clear calls, reset calls, scoped moves, release_now. Some members are missed and are left to reverse member order. Teardown order should be stated one uniform way everywhere, covering every member that matters.

The SceneManager destructor clears textures, materials, meshes, scenes, cameras and the three animator vectors one after another. That order matters because destroying later containers can still reach shared GL objects. Other classes do the same job in other ways. ScreenTriangle and SimpleMesh call release_now from a buffer header. Primitive moves its vertex array and each buffer into a scoped temporary. RenderPipeline keeps its ScreenTriangle in a std::optional only so it can drop it before the cube. I want one variadic helper in core, taking members left to right, that each of these destructors calls with its full member list.

For SceneManager this is a direct one-to-one replacement that keeps the same order. The helper has to work for vectors, unique_ptr, Shared, optional and the move-only GL wrappers, and it has to handle moved-from members. ScreenTriangle and SimpleMesh also need their include switched from the buffer header to the core one. The release_now calls need a look to decide whether to fold them into the helper. A test should check that destruction runs in argument order and that moved-from or empty members are skipped safely.